Databases can now live on the database server as well as in a folder, but nothing checks that backing up a server database produces a usable result. A back-up should be the same kind of file a local back-up is. Opened from the target folder as an ordinary local database, it should hold the same tables, the same records and the same field definitions, and its indexes should keep the German sort order. Without a check, a server back-up could quietly drop data or lose collation, and users would only find out when they need to restore it.

The existing back-up tests all start from a folder database. They check that backupTo writes the database file into the target folder and that a failed copy leaves nothing behind at the target path. Now that tables can be created on the server, backupTo has to turn a server database into the same single local file. The server column types differ from the local ones: Boolean is stored as SMALLINT, Float as DOUBLE PRECISION, and _rid is a BIGSERIAL. So the risk is that a type, a value, an index or the collation is lost on the way back to the file format. Other tests in the project get a database through TestDatabase and PX_REQUIRE_DATABASE, so I use those here too. The test is then skipped where no server is available.

I write one test rather than turning the backup fixture into a parameterised one. The folder cases already cover the local path, and what needs checking here is the round trip from server to file. The table has an integer primary key, a 24-character Name with a unique index, and a Float column, and it is created with locale 1031. I add "Zander", "Müller" and "Maier", so that reading through the Name index only comes out as Maier, Müller, Zander if the copy's index sorts the names rather than keeping the order they were added in.

The test must check several things. The database file exists in the target folder, and no leftover ".backup-part" file does. The copy reads back in that order. Locating IdNr 3 gives a Zeit of 1.5, to within four units in the last place. The tableDef read from the copy equals the one read from the server, which catches changes in field types or sizes. At the end I close the table and call Database::closeAll on the target path, so the temporary directory can be removed cleanly.